The unpacking tests for called reads and the neighbouring sources have drifted from the project's formatting rules. Include blocks are grouped differently from file to file. The file under test's own header sits among the project includes instead of first. Line wrapping of long calls, braced tables and lambdas is inconsistent. Because of this, any edit to these files drags unrelated reflow into review, and a formatting check cannot pass cleanly. I want these files brought into line with the configured style, with no change at all to behaviour, test expectations or error-message text.

The test file for called-read unpacking includes its own header, trellan/called_read_unpacking.h, at the end of the project block, after ipc_tools, testing and tests headers. Elsewhere the lines are wrapped as if for a narrower column than the rest of the code. The braced Case lists in DerivedCountsUseUnsignedIntegerDivision are split over two lines. The expected base_mod_probs vector in LaterBlocksAreFetchedAndConcatenated is pushed onto a continuation line. The malformed-block table keeps each lambda on one line inside its brace pair. None of this matches what the formatter produces for the sibling files.

The approach is to apply the formatter's output, not to hand-tune individual spots. The surrounding files need the same pass, so the whole set ends up consistent. In the test file, the own header moves to the top in a block of its own. That order also shows whether called_read_unpacking.h compiles on its own, because nothing earlier can supply its dependencies. If it does not compile, the header has to gain its missing includes rather than the order being put back. The lines that fit within the column limit get joined: the three Case initialisers and the probs comparison. The single-statement lambdas in the base_mod cases get their bodies broken onto separate lines with the closing brace aligned. That is how the configuration renders those lambda bodies.

The companion sources follow the same rules. The CalledReadUnpacker constructor parameters collapse onto one line. The long concatenation in check_base_mod_probs is rewrapped at operator boundaries. The ternary in count_probability_columns breaks before ? and :. The first_missing call in find_later_block_fault takes its initializer list on a fresh line. The read-split and read-conversion tests get their include groups reordered: standard headers, then gtest/gmock, then project headers. One-line function bodies and single-statement for loops are expanded, and brace tables are re-indented.

The main risk is accidentally changing a literal or an expression while rewrapping. Consider the check_base_mod_probs message. The tests match the exact text "base_mod_probs holds 7 bytes, expected 4 rows x 2 columns" and the 9-byte and 0-column variants. So the pieces of the concatenation must stay identical, with spaces inside the string literals, not at the break points. The same care applies to the "called_block." prefix and field names passed to first_missing, and to the numeric values in the Case structs and expected tables. These are only moved, never edited. Reordering includes could in principle change which declarations are visible first. So each translation unit should still build, and no file should lean on a transitive include that the new order no longer provides.

No new tests are needed, because behaviour is meant to be untouched. The existing suite is the check. Everything touched is exercised by tests that should still pass unchanged: DerivedCountsUseUnsignedIntegerDivision, MalformedBlocksAreRefusedWithoutTouchingTheRecord with its exact messages, LaterBlocksAreFetchedAndConcatenated, and the read-split and dict-to-read cases.

Beyond that, I should confirm that running the formatter a second time is a no-op on these files. That is what keeps later edits free of incidental reflow.